Texts whose first character is U+FEFF or U+FFFE can lose that character, or fail to match their own rows, when the log database is UTF-16. SQLite treats those code units at the head of a UTF-16 text it is given as a byte-order mark. Folder names or other identifiers stored by another program with such a leading character then bind wrongly. The browse tree, deletion and trend-file lookups can miss rows or confuse them with the text that lacks the character. Every text, bound or read back as its stored bytes, should keep every character in UTF-8, UTF-16le and UTF-16be databases, and should find its own row and no other.

The existing test AStoredTextBindsAsItsBytesInEveryEncoding already checks that a text read as its stored bytes binds back to exactly its row in each encoding. It covers the empty text and texts that are no valid UTF-8 or UTF-16. It has no text whose first UTF-16 unit is 0xFEFF or 0xFFFE, so nothing guards against SQLite stripping what it takes for a byte-order mark. In a UTF-16 database that would make "\uFEFFA" compare equal to "A", or lose its head on insert.

The stored-bytes test should get cases that sit right next to each other. I'll add 'A', 'A' preceded by X'FFFE' and by X'FEFF', and the bare two-byte marks X'FFFE' and X'FEFF'. In UTF-16le, Cast(X'FFFE4100' As Text) is U+FEFF followed by 'A'. In the other order it reads as U+FFFE then U+4100, or as a byte-swapped pair, depending on the encoding. Each one must find only its own row, and 'A' alone must not match the ones that carry a mark. The bare marks are the edge case where stripping would leave an empty text, and the empty text is already in the list.

A separate path is binding an ordinary QString. I'll write a new test, ATextBindsWithItsFirstCharacterInEveryEncoding. It creates a database per encoding, inserts "A1", "\uFEFFA1", "\uFFFEA1", "\uFEFF" and "\u4100\u3100", and reads each row back as a blob. The blob must equal the expected bytes: UTF-8 for a UTF-8 database, and for UTF-16 each code unit written high/low or low/high by the order. I build that expectation by hand rather than with a codec, so the test doesn't lean on the code under test. The "\u4100\u3100" case catches a byte swap, because its bytes in one order spell "A1" in the other. The test then queries with a = ? bound to the same QString, and group_concat(k) must be exactly that row's key. That catches both loss of the first character and a second row matching.

The fix itself probably belongs in how Database binds text. Binding UTF-16 through sqlite3_bind_text16 invites the mark handling. Binding as UTF-8 (or as stored bytes in UTF-8) and letting SQLite convert is a likely route, since SQLite doesn't strip a mark from UTF-8 input. Whatever the binding does, readers that compare bounds byte by byte also have to be revisited. The trend-file lookup in StoredTrendFiles now reads the database encoding and keeps its bounds as byte arrays. The fuzz harness writes raw texts as blob literals cast in the statement, so that they land in the database's own encoding.

The browse tool's cases for folders beginning with U+FEFF and U+FFFE in both UTF-16 orders cover the same behaviour end to end. This file's tests pin it at the Database level, which is where a regression would first show.